EPLF listing lines carry a modification time as an "m" fact (seconds since 1970), but parsed entries come back with an empty date. Users should see that time in the same UTC "YYYY-MM-DD HH:MM" form that MLSD times already use.

Today the EPLF parser walks the comma-separated facts and uses only "/" for directories and "s" for size. Any "m" fact is skipped, so Entry::date stays empty. MLSD times already read "2023-01-15 12:34", and EPLF should match that form. I'll add a helper in the dates code that turns seconds since the epoch into UTC minutes, using gmtime_r and strftime with "%Y-%m-%d %H:%M". The EPLF parser then calls it when the "m" value parses as a number and passes the result through withDate. The comment on Entry::date also needs to mention EPLF.

The main edge case is a huge value. Above 253402300799, which is the last second of 9999, I return an empty string so the entry gets no date rather than a wrong one. The same happens if gmtime_r or strftime fails. A non-numeric "m" also leaves the date empty. The test should pin "m825718503" to "1996-03-01 22:15".